When the report collector stalls, a blocking report holds its caller for the full report timeout. A report made just after the collector stops answering, for example the one that releases a report opened ahead by `prepare`, keeps the launch waiting about five seconds. A blocking report should never hold its caller longer than the short failure bound (1 s) once the collector has failed or has left the exchange in flight unanswered that long. The event should stay queued and be sent later. `reportLater` should still cost nothing, and `post` should still wait for its whole exchange.

Today `report` enqueues its job and then calls `waitUntilDone`, which sleeps until the job is marked done. With a stalled collector the first `report("launch_start")` releases the prepared job. It then waits until that exchange times out, which is roughly `kReportTimeoutSeconds` counted from when the report was released. Later reports wait behind it, each under the short bound. The existing test accepts this: it expects the first call to take about the full timeout, and `game_start` up to twice the short bound plus slack. That is the cost a caller should not pay.

I plan to give `report` its own wait, `waitUntilDoneOrTroubled`, and leave `waitUntilDone` in place for `post` and the rest. The header should say that `post` keeps the full wait. The new wait needs to know when the front job's exchange began, so `Job` gets an optional `sentAt`. `runReporter` sets it when it picks a job that was not opened ahead, and `settlePrepared` sets it to `releasedAt` for a prepared job, since its exchange really starts then. Setting it has to `notify_all` so that waiters recompute their deadline. The wait has three cases. If `m_collectorFailed` is set, trouble starts at the call. If the front job has a `sentAt`, trouble starts at that time plus the short bound. Otherwise there is no deadline yet. The caller gives up at the later of the call plus the short bound and the trouble time. So a caller is always allowed the short bound, and a healthy but slow front exchange is not cut off early.

A flat timeout of one second on every report would be simpler. But it would drop the wait on a healthy collector whose queue is merely long. Tying the deadline to the in-flight exchange avoids that. Giving up only stops the wait: the job stays in `m_queue` and is still sent.

The test should check that both `launch_start` and `game_start` hold the caller for about the short bound, and that `reportLater` stays under 50 ms. A final `post` should return `CURLE_OPERATION_TIMEDOUT` only after every exchange has ended. That is the first exchange about `kReportTimeoutSeconds` after it was made, then three more at the short bound each, with nothing received.